Stimulus files (balloon and burst images, pop sound) are only looked for under the working directory's stim/. Started from anywhere else, the run fails or the pre-run check reports them missing, even though an installed copy exists. The run and the check should use the local copy when present, else the installed one.

Right now StimulusProblem checks file.path exactly as written. That is a path relative to the working directory. The loop, the texture loads and the sound preload also use the raw constants. So a lab that launches the program from another directory gets told the stimuli are missing, even with an installed data folder in place. Every consumer needs to resolve the same way. FindDataFile already gives the working directory's copy first and the installed one second. I'll call it in StimulusProblem and pass the resolved path to PresenceProblem, IsPlayableWaveFile and DecodeImageFile. That way the check validates exactly the file the run will open.

Patching only the checks would leave them approving files the run cannot find, so the loads change too. LoopState can resolve the pop sound once per run. The texture loads and Preload can resolve at start. A stderr note can say when installed copies are used.

Tests should pin down two cases: the local file wins when both copies exist, and a missing local file falls back to the installed one in the check. When neither copy exists, the problem should still be reported.